Some windows and links should open for users who hold any one of several rights, but the right check accepts only a single code. Windows that end in a re-login, such as month-end closing, also need the company windows' deferred "after this window closes" behaviour, which lives privately in one file. The check should accept a comma-separated list of codes, and that deferred behaviour should be shared so every such window works the same way.

Today checkRight passes the whole code string to hasRight once, so a caller that wants "either of these rights" has no way to say so. I'll split the code on commas, skipping empty parts, and grant as soon as any part passes hasRight, keeping the same DbError handling and prompt. A plain single code splits into itself, so existing callers behave as before. An empty string yields no parts and stays refused, which seems right. The header comment should state that any listed code grants. A test should pin down that a user holding only the second code of a pair is granted and one holding neither is refused.

The afterClose helper in the company windows' file waits for the window's destroyed signal and then posts a singleShot on the navigator. That keeps the login dialog from opening inside the window's own event loop, and the QPointer guards against the navigator being gone. Rather than copying it for the month-end and restore windows, I'll move it into shell beside Navigator and declare it in the header. The company file then calls shell::afterClose. Its repeated load-then-delete-on-error pattern can go into a small loadedWindow template at the same time.